The division-width tests check only that the benchmark's own code divides in 64 bits. The timing loop that plan uses to estimate a rate is not checked. If a compiler narrows its division, plan's rate stops predicting the benchmark's time and nothing reports it. The loop needs the same check.

The DivisionWidth tests disassemble CHECK_PROGRAM with objdump and run census over named symbols. They count narrow and wide divisions. The benchmark test expects no narrow divisions and at least one wide one. plan times a separate loop, factorize::trial_division_span, and nothing checks how that loop divides. A compiler could substitute a 32-bit division there, as clang does elsewhere, and plan would then measure a faster operation than the benchmark actually runs.

I'll add a test parallel to BenchmarkDividesIn64BitsOnly. It runs census on the mangled prefix _ZN9factorize19trial_division_span, so every overload or clone is included. It asserts zero narrow divisions and prints loop.narrows on failure. It also asserts at least one wide division, so that a renamed symbol or an empty match fails instead of passing trivially. It skips in the same two cases as the other tests: when the target is not x86-64 and when objdump is absent. CHECK_PROGRAM probably needs to link that span function so the symbol exists; that still needs a look.